The player always plays tracks one after another with a gap, and nothing in the menu lets the user choose otherwise. Gapless playback should be a menu option. It should be on by default, switchable off, saved with the settings and restored when settings are loaded again.

The settings tests already use the same pattern for other menu options: an item looked up by its name, a section in the ini file, and a reload through the "einstload" action. Gapless play needs a checkable menu item named "lueckenlos". It is stored under the "wiedergabe" section as "0" or "1". The display object gets a gapless() state that the item drives. I want the item to be the single switch for that state, so toggling it updates the display right away. I don't want the setting to be read only at startup. SaveSettings has to write the key, and the load path has to read it back and update both the display and the item's check state. Otherwise the menu and the playback behaviour can drift apart after a reload.

The default matters. A fresh session has no key yet, so the item should be ticked and gapless() true when the key is missing. The test checks the whole round trip. It starts checked, a trigger turns gapless off, and saving writes "0". Then it overwrites the file with "1", reloads through "einstload", and expects both gapless() and the checkbox to be true again. That reload step catches a load path that updates only one of the two.